A restore that is killed partway through its rename swap can leave the workspace half-replaced. The next start currently just deletes the leftover staging and trash folders, so the data is gone for good. After a kill, the next start should finish the swap or undo it, so the workspace is never left mixed.

Today make_fresh_dir builds its random name inline: eight bytes from getentropy, each mapped into the lowercase-and-digits table after the prefix. It then tries mkdir up to 100 times, stopping on any error other than EEXIST. The restore swap is moving out of the backups code into a shared workspace-swap unit that can recover an interrupted swap on the next start. That code probably needs random names for things that are not directories made by mkdir, such as a record of the swap in progress or a temporary file it later renames into place. Copying the name generator would leave two copies of the same logic, so I am pulling it out into random_name, which returns the name or the text of the getentropy errno.

make_fresh_dir keeps its behaviour. It loops the same way, passes a random_name failure straight through, and still only retries on EEXIST. I will probably need to declare random_name in fresh_dir.h. A test should check that names start with the prefix, add exactly eight characters, and use only characters from the table.